The integration tests spell out the qzsim positional arguments by hand everywhere: "qzsim", board 0, the channel count, and then for each channel the speed code 255, BTR0, BTR1, configuration fa and the special-mode string. The statistics tests repeat these long lists in their own constant and in several test cases, and they differ only in the mode strings and the bit timing. This is hard to read and easy to get wrong, for example a missing channel block or a mistyped BTR byte. The statistics tests should say only what varies between cases: the channel count, the modes, and the bit rate.

In the statistics tests, the QZSIM_1M constant and four test cases each write out the full qzsim argument vector. That is thirteen strings for two channels. Most cases use 1 Mbit/s timing (BTR0 00, BTR1 14). The sent-frames test varies the first channel's modes and keeps the second channel at "1111". The test-frames test uses 10 kbit/s timing (31, 1c), also with a variable first channel and "1111" on the second. Each case has to repeat the 255 and fa fields and both BTR bytes once per channel. That repetition hides the one or two values the case actually changes.

The shared test helpers are getting a QzsimArgs(channels, modes, btr, modes1) function along with named Btr values: BTR_1M, BTR_125K and BTR_10K. QzsimArgs builds "qzsim", "0" and the channel count, then appends one block per channel: 255, the BTR pair, fa and the modes. When modes1 is not empty it applies to every channel after the first; otherwise every channel takes modes. I could keep a local lambda or constant per file, as the selftest tests do with Qzsim, but one helper used by every suite keeps the argument layout in a single place. It also reads better: QzsimArgs(2, modes, BTR_10K, "1111") says directly that channel 1 is fixed and channel 0 varies. Named timings beat raw hex pairs because the comment "10 kbit/s" then matches a name rather than "31", "1c".

Each replacement must give the same vector as before. The two-channel 1M cases with equal modes map to QzsimArgs(2, m) through the default timing. The sent-frames loop needs BTR_1M spelled out only so it can pass modes1 = "1111". The same holds for the 10K test, where the timing is not the default anyway. One edge case: when a loop iteration's modes is already "1111", passing modes1 = "1111" is harmless. The helper's rule that an empty modes1 means "same as modes" is fine, because no test wants an empty mode string on the second channel. The other suites (send, play, batch, selftest, session) move to the same helper, with BTR_125K where they used c3/49. In the selftest's one-channel case, Args with a hand-built list becomes Command with QzsimArgs, and that needs checking to confirm Command with the QzsimArgs positionals after the option gives the same argv.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged, which confirms the helper reproduces each old argument list exactly. In particular, the stats test's expected line "BTR0 00, BTR1 14 at 16000 kHz" pins that the default timing is still 1 Mbit/s.